The RequestLog test suite is the only reason it pulls in std::regex. It uses a pattern to check that log files written without an id get names of the form "YYYYMMDD-hhmmss-mmm-p<pid>-<n>-ped-sta.xml". Other test files are also dropping <regex>. This test should check the same name format without it. The check should also confirm that the pid in the name is really this process's pid, not just any run of digits.

Right now LogsWithoutIdNeverOverwriteEachOther builds a std::regex matching eight digits, a dash, six digits, a dash, three digits, "-p", a number, a dash, a number and "-ped-sta.xml". It then calls regex_match on the first generated name. I want to remove <regex> the same way the template tests are doing. A hand-written check also lets me be stricter about the pid. I use a template string "99999999-999999-999-p" as the shape of the fixed-width prefix. I first assert that the name is longer than that template, so indexing is safe. Then, for each position, the character must be a digit exactly where the template has a '9', checked with isdigit on an unsigned char.

After the prefix, the next part must equal getpid() as text followed by "-". That needs <unistd.h>. The name must also end with "-ped-sta.xml", for which I use ends_with. This checks the sequence number less tightly than the regex did: nothing confirms it is only digits. I accept that, because the EXPECT_NE calls already show that consecutive names differ. Every check but the length assertion prints the name on failure. While I am in this file I also reflow the OnLogContent lambda onto separate lines.